The message corrector keeps a Viterbi back-pointer history of 32-bit predecessor indices for every state and history slot. That costs a lot of memory for typical models. For models of up to 65536 states it should take about half as much, and larger models must still decode correctly.

Today `Reset` sizes `FHistory` as state count times `kHistoryLength` entries of `int32_t`. `UpdateStates` writes the best predecessor of each state into the current slot, and `BestPathToMsg` walks those back-pointers. A state index below 65536 fits in a `uint16_t`, so for such models half of that storage is wasted. The history is probably the largest buffer the corrector owns.

I can't narrow the single vector, because huge models still need 32-bit indices. So I keep two vectors. Only one is filled, chosen in `Reset` by n <= 65536, and the other is shrunk to nothing. I make `UpdateStates` and `BestPathToMsg` templates over the element type, so the inner loop does no branching. `ProcessChar` picks the buffer once per character by checking which vector is non-empty. `MemoryBytes` must count both capacities. The existing tests cover the 16-bit path. A new test needs a model above 65536 states, checked against a plain Viterbi reference, to exercise the 32-bit path.